Reading long metadata values and counted texts from a stream uses a fixed 64 KiB piece. A forged count or length still costs that much memory at once, and long genuine values need many reads. Memory use should follow what the stream actually delivers, long values must still arrive whole, and truncated input must still fail.

The value reader grows `out` by at most `VALUE_READ_PIECE` (64 KiB) per step, bounded by `remaining`. A forged element count therefore costs up to one full 64 KiB piece before the stream proves it has the bytes. A long real value costs one `resize` and read per 64 KiB. The counted-text reader does the same with `TEXT_READ_PIECE`, so I change both in the same way. I could simply shrink the fixed piece, but then long values would need even more reads. Instead I let each piece be the larger of a small first size (4096) and what has already arrived, capped by `remaining`. The buffer then roughly doubles per step. It stays within twice the delivered bytes, or the first piece, and the number of reads grows only logarithmically.

I do the arithmetic in `uint64_t` and cast to `uint32_t` only after the `min` with `remaining`. The text reader now needs that cast too, where before it took a plain `std::min` of two `uint32_t` values. Tests should use values large enough to span several growing pieces. One is a 100000-character text. Another is a tag of 30000 `uint16` values, which checks the bytes land in machine order. A stream short by one byte must still report `QV_STS_METADATA_IO`.